The sources are not laid out the way the project's formatter now lays them out. Lines are wrapped at an older, narrower width, and literal lists are packed by hand, so running the formatter on any of these files produces unrelated reflow. That noise ends up in every change and makes reviews harder. The wanted outcome is that the validation tests, the host/plugin wrapper, and the effect base code already match the formatter's output exactly, with no change in behaviour.

Today the test file and its neighbours are wrapped for a narrower line width than the formatter now uses. Declarations like Plugin::dispatch, render, host_callback and the AudioEffect constructor are broken at the narrower width rather than where the formatter breaks them. Small accessors such as get_parameter and vst_opcode_name_v1 take three lines where one would do. In the validation tests, the noise helper's odd[] table, the block sizes in NoiseAtEveryRateAndBlockSize and odd_opts in DispatcherStormWithArbitraryArguments are packed several items to a line by hand. The formatter rewrites all of these, so the files do not match its output.

I am going to run the formatter over these files and accept its output, rather than hand-editing only the spots that bother me. A partial fix would leave the same churn waiting for the next person. The results look uneven but come from the formatter itself. The sizes list becomes column-aligned across two rows. The odd[] and odd_opts arrays go one element per line, probably because the formatter will not pack lists that mix plain literals with numeric_limits calls. The kNamesV1 table in the effect code also goes one entry per line. I will not fight these choices with manual tweaks.

The real constraint is that nothing may change except whitespace and line breaks. Order and count matter here. The lookup of kNamesV1 relies on each name's position matching its opcode, including the nullptr gaps. The noise generator picks from odd[] by index, and the block-size loop runs every entry of sizes, so reordering or dropping an element would silently change what is tested. The existing tests should pass unchanged. A format check over these files should then report nothing left to change.